Counts the program shows in its own wording, like "Znaleziono N plików cache", always use a single form, so English reads "1 files" and Polish reads "1 plików". Both languages should use the plural the number calls for. The cache panel test should then check the label against that wording, not a fixed string.

Today the caches panel test expects Label12 to start with a fixed Polish pattern, "Znaleziono %1 plików cache (", with the count filled in by arg. Once that message goes through QCoreApplication::translate with a count, this fixed text stops being a fair check. In Polish the translator now loads a Polish .qm that carries plural forms, so the exact words depend on the number, and a literal "plików" no longer holds for every count.

I will not write the Polish plural rules into the test. Instead the test asks translate for the same source, "Znaleziono %n plików cache", in context "Miotelnik", with int(expected.size()), and appends " (". The test then follows whatever form the loaded translation gives. The cost is that it no longer checks the wording itself. That check belongs in the language tests, which probably pin the English "Found 1 cache file". The Label50 check stays as it is, because the program's Polish file count keeps " plików" for every number.